A drop-down combo on a window that has not been shown yet grows its edit field as soon as code reads or sets its text or chosen item. Text(), ItemIndex(), SetText() and SetItemIndex() all do this. The field is a widget tree of its own, so a window that only fills and presets its combos still pays for every field. Those calls should work without building the field, and each combo should still report the same text and item index as one whose field already exists. When the field is finally made, it should show that same text.

Today TQtComboBox puts off making the edit field of a drop-down: FEditPending marks a combo that should be editable but is still a plain list. Every text-facing method of TComboBox goes through EditedBox(Widget()): ItemIndex, SetItemIndex, GetTextValue and SetTextValue. Going by the comment, that forces the field into existence whenever the text is used. The comment also admits why: until the field exists, nothing holds the text. When the field is made, its line edit is cleared. ItemsChanged keeps an empty string for a pending combo and only restores text when the combo is already editable.

The cause is that the pending state has nowhere to store text, so every text call must make the field. I want the pending combo to carry its own text. I will add an FEditText member, plus small helpers on TQtComboBox. HasEdit() covers both the real and the pending case. EditText() and SetEditText() read and write either the line edit or the stored string. The TComboBox methods then use these helpers and stop calling EditedBox. Once nothing else uses EditedBox, it may be dead and needs a look. When the field is finally made, it gets setText(FEditText) instead of clear().

A stored string alone is not enough, because a real editable QComboBox rewrites its line edit when the current index changes. The pending copy has to follow the same rule, or SetItemIndex(2) on a pending combo would leave Text() empty. So I will add SetIndex(), which calls setCurrentIndex and, only if the index actually changed, copies itemText(Index) into FEditText. Setting the same index again must not overwrite text the caller set, though Qt does rewrite the line edit then. For -1, itemText gives an empty string. SetItemIndex also clears the text explicitly for a negative value under HasEdit, so "chosen, then none" ends empty either way. In SetTextValue, SetIndex runs before SetEditText, so the given text wins even when it matches no item.

ItemsChanged needs care. It calls clear() and re-adds the items with signals blocked, and those raw calls do not touch FEditText. It then picks the old index only if that item's text still equals the saved text, and writes the text back through SetEditText. That covers "item chosen, list grown": index 1 survives and so does "20". During materialising, setCurrentIndex on the now-editable box would put the item text in the line edit. The following setText(FEditText) then restores whatever was stored, including text that matches no item, such as the padded "Select time" case. ItemIndex for a pending combo now compares against EditText() and falls back to FItems->IndexOf, just as the editable path does.

Some behaviour stays the same. The non-editable paths keep using currentIndex(), currentText() and FItems->IndexOf. The edited-signal hookup on materialising is also unchanged, so user typing still reaches FOnEdited.

The offscreen test compares each combo with a twin that has been put through the same steps. It currently relies on asking for text to force the field into being, and its comment says so. Once that is no longer true, the comment goes. The test should assert that both boxes agree on Text() and ItemIndex() before rendering. It should also gain rows for an item chosen by index, text of no item, an item chosen before the list grows, and an item chosen and then cleared to -1. Together these rows pin down that pending text tracks the index and survives a list rebuild.